Groups that the helper creates for a user carry a plain name such as "alice-team". These can be confused with, or collide with, groups the administrator manages by hand. Helper-created groups should have a recognisable name prefixed with "zel-", such as "zel-alice-team". The refusal log message for a user no longer needs to end its uid part with a colon.

Today, when alice creates a directory for her own new group, the test expects the scratch item "mine" to be owned by uid 0 with mode 0770 and the gid of a group named "alice-team", and alice to be its only member. Because the names are unprefixed, helper-made groups look just like ordinary system groups and could clash with them. I want every group the helper makes to get a "zel-" prefix, so the test should look up "zel-alice-team" for both the ownership gid and the member list. The rest of the ItemStatus expectation stays as it is.

The refused-command test checks that the single log line holds "ZelHelper refused " and " for uid 4242: ". The message format is probably changing so the uid is not always followed by ": ". I'll relax the check to " for uid 4242" and keep the checks that the disk snapshot and etc/group stay untouched. The helper's group-naming and logging code elsewhere probably need matching changes.